The Debian package for koma should ship the program as a single self-contained executable, with no shared library of its own and no maintainer script that runs ldconfig. Nothing checks this today, so a build change could quietly slip a private .so into usr/lib, or add ldconfig triggers, without anyone noticing. A package test should catch that.

The package test fixture already builds the .deb and gives me both the unpacked root and the staging directory, and existing tests compare the two file trees and check for expected paths such as usr/bin/koma and the desktop entry. None of them looks at what kind of files are inside, or at the control archive. I want one test that walks every file under the package root and makes two checks. First, no path may start with usr/lib and no path may contain ".so". Second, among files whose first four bytes are the ELF magic, the only one allowed is usr/bin/koma. Checking magic bytes instead of trusting names catches a stray binary with any name, and asserting the exact list also catches the program going missing.

For the maintainer scripts I extract the control members with dpkg-deb --control into a DEBIAN directory inside a QTemporaryDir. The existing run helper handles the call, and I assert the exit code, using describe for the failure message. Then I read every control file and check that none mentions ldconfig. This covers postinst and postrm, and it also covers triggers, if those files exist. A file that cannot be opened just doesn't count as ELF, and a failure names the offending path.